Today the kit listing command prints file names and the description document names with the kit's own backslash separators, for example "sub\b.cfg". The installer shows the same paths with forward slashes. The listing should show names the way the installer presents them, so that what a packager reads matches what users will see.

Right now RunList prints every file entry and each product's description document through Text, which only converts the UTF-16 string to UTF-8. The kit stores folder separators as backslashes, so those go straight to the output. The product, provider and language fields are plain words rather than paths, so they can keep going through Text. Only the path-like fields need a different rendering.

I'll add a small helper next to Text. It calls Text and then swaps each '\\' for '/'. That is enough, because after UTF-8 encoding a backslash is a single byte and never part of a multibyte sequence. I'll use the helper only for f.name and p.description. I'm not reaching for std::filesystem or a general path normaliser: the listing shouldn't reinterpret names, only change the separator. A test should list a kit that has a file in a subfolder and check that the line reads "sub/b.cfg". A description document stored with a backslash should likewise print with "/". The product and provider fields should print unchanged.